When the user saves to a path where a folder of that name already exists (saving a report with "save as", creating a new problem file, or saving a problem under another name), the program first asks "... Dosyası mevcut! Üzerine yazılsın mı?". If the user agrees, the save then fails anyway, because a folder cannot be written over. The question is misleading and wastes a step. The save should be refused at once, with the real reason ("Bu bir klasör, dosya değil"). No overwrite question should appear, and the folder and its contents must be left untouched.

Today the three save paths only check QFileInfo::exists on the target before asking about overwriting. For newFile and saveAs in ProblemFileCommands that is the check right before askYesNoDefaultNo with the "mevcut" text. For reports it is the question the report editor asks. A folder counts as existing, so the user is asked whether to write over it. Only after "Evet" does the real write hit the folder and fail. The cause is that nothing separates "a file is there" from "something that can never be written over is there".

savedFileOf already resolves where a save would really land, and it reports links it refuses to follow. I want one shared helper next to it, saveTargetRefusal(path). It returns that error when the target cannot be resolved. It also returns the EISDIR reason via fileErrorReason when the resolved target is a directory, and is empty otherwise. I don't want to sprinkle isDir checks into each caller. A symlink pointing at a folder has to be judged on the resolved path, and savedFileOf already handles that resolution. Keeping it in one place also keeps the three commands consistent.

Each caller reports the refusal in its own style. newFile puts a "Dosya Oluşturmada hata..." status message ahead of the existence question. saveAs, after the same-file check and before the overwrite question, uses an errorMessage via withReason, worded by RVD versus VVD. ReportEditorState::writeRefusal checks it before the data-table check, so the folder refusal comes through the existing refusal route. Its header comment needs widening to mention folders and unfollowed links. The report state then needs the fileerror and savefile includes.

The test reuses the scene builder for all three questions. It replaces the target file with a folder holding one example RVD, and presses Return on every box. The interaction subclass records status messages, since newFile reports that way rather than in a box. Across statuses and box texts, "mevcut" must never appear and "Bu bir klasör, dosya değil" must. Afterwards the path must still be a directory containing exactly icinde.RVD, so nothing was deleted or written.